Converting a component's automation result mishandles VARIANTs that hold VARIANTs. A plain VT_VARIANT is read as if it pointed somewhere, so its type comes from the value field and its value from memory past the end. Chains of by-reference VARIANTs, including one that refers to itself, are followed without limit. These cases should read as a failed result. A single by-reference VARIANT should still be read through.

Today ToValue masks off the type and hands it to Convert. For VT_VARIANT, Convert casts the pointer it was given to a VARIANT and recurses. In the by-reference case that pointer is the referenced VARIANT, which is fine. In the plain case it is &v.iVal, the start of the union, so the inner "VARIANT" takes its vt from the value field and its data from whatever sits past the end of the struct. The recursion also has no bound: a VT_BYREF|VT_VARIANT whose pvarVal points back at itself never terminates.

I move the VARIANT case out of Convert so a plain VT_VARIANT falls through to DISP_E_BADVARTYPE. ToValue becomes a thin wrapper over Read(v, follow). Read handles VT_BYREF|VT_VARIANT right after the array check: a null pointer reads as Empty, as other null by-reference values already do. Otherwise it follows the reference once, with follow turned off, so a second hop is an error. The array check stays first. I also update the header comment. The test pins down five cases:
- A plain VT_VARIANT laid out so the neighbouring bytes would read as a value gives Error.
- A single reference to an I2 of 1 gives Integer 1.
- A reference to a reference gives Error.
- A self-reference gives Error.
- A null reference gives Empty.